Formatting across the engine sources is inconsistent. Some short functions are packed onto one line, while others are expanded. Line-wrapping also differs for long signatures and initializer lists. We want a single consistent style applied everywhere, with no change in behavior, so diffs and reviews stay clean.

In this easing file, `pow2` and `bounceIn` are written as one-line functions with the body inside the braces on the same line as the signature. `bounceOut` and `ease` already use multi-line bodies. The cause is that the formatter config allows short functions on a single line, and the wrap column probably differs from what the rest of the code assumes. Elsewhere the same settings keep short constructor initializer lists on one line and re-wrap long parameter lists. I am aligning the style rather than hand-editing, so I only need to expand these two bodies onto their own lines. The logic stays identical: `pow2` still calls `std::pow(2.0f, x)`, and `bounceIn` still returns `c - bounceOut(d - t, 0, c, d) + b`.

Several other sources get the same treatment. These include destructors, small setters, `process` overrides, a constructor initializer line and a long tween constructor declaration. No test covers formatting, so I rely on the existing build. The real guard is a formatter check pass over the tree that should report no further changes.